The console's Japanese messages for a second launch against the same settings folder write "設定フォルダ" without the trailing long-vowel mark, unlike the "フォルダー" spelling we want. The option-rejection message also breaks its parenthetical awkwardly across source lines. Make the wording consistent and the string easier to read and maintain.

Two message constants, kOptionsForRunningConsole and kRunningConsoleSilent, say "同じ設定フォルダ". The wanted style is "フォルダー", as in the current Microsoft-style katakana convention, so I change both to that spelling and leave the rest of their wording alone. kOptionsForRunningConsole also splits its parenthetical "(%1 は動いているコンソールには渡せません)" over three concatenated literals, with the first break falling after "(%1 ". I rejoin it into two literals so the parenthetical sits whole on one line. The %1 placeholder stays where it is, so whatever code fills it in with .arg() is unaffected.

Other messages in the project probably still use "フォルダ", and I should search for it so the spelling is the same everywhere, including UI text and translations. A test comparing these exact strings would need updating. One worth having checks that the formatted option message still includes the argument and contains "フォルダー".